When the game loads an image, handing it a path that is a named pipe nobody writes to makes it hang at startup, waiting for ever. A path that is a folder or a device is not rejected clearly either. Image loading should turn down anything that is not a regular file at once, with SDL's error saying "not a regular file", so that the game never stalls and the reason for the failure is plain.

Today ReadWholeFile opens the path with a plain fopen in "rb" mode and then works out the size and reads. On a FIFO with no writer, that open blocks until a writer appears, so LoadImage never returns. A folder or a device gets past the open too and only fails later, or reads without end, and the error does not name the real cause. The test for files the loader cannot take covers a missing file, an empty one and an oversized sparse one, but nothing of this kind.

I'll change the loader, not the callers. On non-Windows systems it opens with open() using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. Then an fstat check accepts only S_ISREG files and sets "not a regular file" for everything else. Checking with stat before opening would not be enough, because the check and the open would refer to the path at two different moments. Checking the descriptor that is actually open avoids that. Windows keeps fopen and checks with _fstat64. The header comment for LoadImage should list the new way to fail.

In this test I'll make a FIFO with mkfifo, asserting that it succeeds, in the temp dir next to the other scratch files. I'll expect both the pipe and testing::TempDir() itself to fail with exactly "not a regular file". The important thing to prove is that the pipe case returns at all instead of hanging. Cleanup becomes one loop over the empty file, the huge file and the pipe. The temp folder itself is left alone. sys/stat.h is needed for mkfifo.